The source tree mixes formatting styles. This header puts access specifiers flush against the left margin, and it has lines that run past the column limit the rest of the project uses. Other files wrap long calls in their own ways, and a few use different brace and indent conventions. The whole codebase should follow one consistent clang-format style, so that diffs stay clean and reviews don't get snagged on layout.

The header for TfrmConfiguration writes public:, protected: and private: at column zero. The templated ShowFrame wrapper is one very long return line. The MakePageAction declaration breaks its parameters at a point that doesn't match how the formatter would fill the line. The related files show the same drift. Some put function braces on their own line, one fuzzer file uses four-space indentation, and short if bodies are spread over two lines. Several long QStringLiteral and connect calls overrun the limit. I want a single style applied mechanically, not more hand-tuning. Judging by the result, that style indents access modifiers by one space, uses two-space indentation, keeps braces attached and allows short if statements on one line.

This is purely whitespace and line breaking, so behaviour must not change. The ShowFrame template still forwards the class name, page number, item key and activate flag, and MakePageAction keeps visible defaulting to true. Because the drift isn't limited to this header, I should also run the formatter over the other sources in one pass, so the style doesn't diverge again. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry-run in CI would probably help keep the style from drifting.